The Stats and Reminders screens each build the same top bar by hand: a back button, a stretch, and a bold rounded title. The copies can drift apart. Every secondary screen should share one header, so they look and behave alike and stay that way.

Right now the StatsScreen constructor builds a QHBoxLayout itself. It puts in a BackButton, connects its clicked signal to a lambda that calls the moved-in back callback only if that callback is set, adds a stretch, and then adds a TextLine showing S().stats() in Fonts::rounded(17, QFont::ExtraBold) with Theme::ink(). RemindersScreen repeats this line for line with S().reminders(). I'll move it into a single kit helper that returns the layout and takes the parent widget, the title and the back callback. Then each screen needs only one addLayout call. I'm choosing a free function that returns a layout, rather than a widget subclass, because both screens already add the header to their column with addLayout. This keeps their spacing exactly as it is.

The helper has to keep the null check on back, because screens may be built without a way back. The button and label must still be parented to the screen. Once the header moves out, StatsScreen no longer needs the BackButton, Fonts or TextLine includes. RemindersScreen still uses Fonts and TextLine elsewhere, so it drops only BackButton. Any other screen that builds this header by hand should probably move to the helper too, and that still needs a look. A test should check that clicking the back button calls the callback, that an empty callback does nothing, and that the title text matches.